When velmarod runs as a systemd service, the journal cannot tell a routine log line from one that needs attention. Only error output and dropped-line notices carry a priority. Everything else, including a refused peer, a vanished device or an idle client being closed, arrives at the same level as plain traffic, so `journalctl -p warning` shows almost nothing useful. `systemctl status` also says nothing after startup: there is one description at READY, and it never mentions connected clients or a device that has gone away. Each journal line should carry a fitting priority, and the service status should follow the session as it changes.

Today HeadlessConsole works out at construction whether standard error and standard output are the journal's stream. Under systemd it puts "<3>" on error output and makes the StdoutWriter prefix dropped-line notices with "<4>". Ordinary log text goes through AppendLog, which splits it into whole lines (CR LF, a lone CR or a lone LF each end a line) and writes them once per event-loop turn with no prefix. For the service manager, the stateChanged handler in RunHeadless calls serviceManager.ready with a session description when the state becomes Active, stopping() on Closing, and handles Idle as well.

The root cause is that the Console interface only carries text. A refusal and a byte of traffic reach AppendLog the same way, so the console has nothing to prefix them with. I don't want to guess priority by matching message text. That would break as soon as a message is reworded. The priority has to come from where the event is logged. So the console gets an AppendEvent(priority, text) next to AppendLog, with AppendLog meaning info. The bridge gets a logEvent(priority, tag, body) for its events: warnings for refusals, a vanished device, and bytes discarded when the COM port closed before writing them; notices for idle closes and a device coming back. The console writes "<N>" only when pending_ is at a line boundary, which is when pending_.size() equals complete_. That way, text that arrives in pieces does not get a second prefix in the middle of a line, and each line produced by a CR or LF split gets its own prefix.

For the status, the stateChanged lambda is the wrong place. It only sees state transitions, not the client count or a device going away and coming back. I'll make a separate object, set as the bridge's view, that sends READY=1 once the session stands and then STATUS= whenever something it reports changes. The session description moves into that object, so RunHeadless probably no longer needs the host_port header. STOPPING=1 stays on Closing in the lambda and must be sent exactly once.

The test has to recreate what the unit does without a real journal. I'll make a pipe and point the child's standard output and error at its write end. JOURNAL_STREAM gets the device and inode that fstat reports for that end, so isJournalStream recognises it. NOTIFY_SOCKET names a datagram socket I bind in the test directory. The device is reached through a symlink, standing in for a stable /dev/serial/by-id/ name, so that after the master side closes I can point the link at a fresh pty and watch the reopen. idle_timeout_s=1 makes the idle close quick. allow=127.0.0.1 plus a connection from 127.0.0.2 produces a refusal. Without libsystemd the test skips.

The test should pin down the following. The first notification begins with READY=1. The status reads "<session>: 0 clients", then "1 client" in the singular, and back. Traffic is logged at <6>. The idle close is <5>. The refusal is <4>. The vanish is <4>, with the status saying the device is away and waiting for it to return. The return is <5>, "reopened with 9600,N,8,1", and the status goes back to normal.

After terminate, the exit code should be 0, every captured line should start with "<digit>", the closing banner should be at <6>, and STOPPING=1 should appear exactly once. Checking every line is the real guard: any path that still writes unprefixed text, such as a banner or a partial line, fails there.